The question-file check passes over several things the loader or the print treats differently. A part count such as "2.5", "-1", "+3" or "1e9" is not flagged as "not a whole number". A line with an odd number of @ marks is not flagged, though the print leaves its last mark unpaired. A line of more than 10000 characters is not reported. A UTF-16 file with a byte order mark is described as Shift JIS. An encoded file with leftover digits or extra physical lines gets no warning. Each of these should be reported at its line and column, plain or encoded.

Today `Checker::report` picks the encoding message with a ternary that has three outcomes. Anything that is not UTF-8 with or without the mark falls through to `ReadAsShiftJis`, so a UTF-16 read would be reported wrongly. I'll turn it into a switch over `TextEncoding` with one case per form, so the compiler points out any form left unhandled. `reportContent` handles only two part-count cases. It reports the line as `PartsNotANumber` when it does not parse, and then compares it against the question count. So a count like "2.5" gets through with no problem at all: the existing test row for it expects nothing on file 4. The unended last line of an encoded file is checked inline there too. Leftover hex digits and physical lines after line 1 are not checked at all.

For part counts I want a plain digits-only test rather than a numeric parse. Parsing with `toInt` accepts "+3" and "-1", and `toDouble` also "1e9", which is exactly what I need to catch. `plainWholeNumber` accepts only a non-empty run of '0'–'9'. That check runs before the comparison against the question count. "10" with three questions should still come out as `MorePartsThanQuestions` and not as `PartsNotWhole`. Everything part-related moves into `reportParts`.

The print pairs @ marks in order along a line, so only the last mark of an odd count is ever alone. `loneMarkColumn` therefore reports one column per line: `lastIndexOf('@') + 1` when the count is odd, and nothing when it is even. "tom@example.com" gives column 4, "@for ten years." gives column 1, and "@a@ b @c@" has four marks and stays clean. Over-long lines come from the loader as a fault with `longLine`. I report the length as the count and mark the problem decoded when the file is encoded.

The encoded checks go into `reportEncoding`, with columns counted from `PayloadFirstColumn`. In three "1" lines encoded as twelve hex digits each, the leftover digits start at 4 + 36, which is column 40. A second physical line gives `UnusedLines` at line 2, and `NoQuestions` still applies. `lastWholeLine` becomes the public `LastWholeLine`, since other code probably needs the same boundary. The `CheckKind` enum gains the new kinds. Severity, messages and `RefusedByLoader` need entries for them. The CLI tests gain cases for the empty and over-long file refusals and UTF-16 loads.

The test should pin down the exact kinds and positions: `PartsNotWhole` at line 2 for "2.5", "1e9", "-1" and "+3", with "10" still `MorePartsThanQuestions`. It should check the lone-mark lines and columns in both plain and encoded files, with the four-mark line producing nothing. `LineTooLong` should land at line 9 in both forms. UTF-16 LE and BE with their marks should be read as such. The dropped-digits case should give its column 40 alongside `UnusedLines`. The test now includes the line-file header and `QStringEncoder` to build these inputs.